Screen readers announce a button that has no accessible name by the title of the group box around it instead of by its own caption, so several buttons in one box all sound alike. Each button should be read by its accessible name when set, otherwise by its own text.

Today the button's accessible text override asks QAccessibleWidget::text first and trusts any non-empty result. For the Name role, that base class makes a guess when the button has no accessible name, and for a button inside a group box the guess is the box's title. Because of this, the fallback to button()->text(), and then to a tool button's defaultAction() text, never runs. I want to stop asking the base class for the Name role. The order becomes the button's explicit accessibleName(), then its own text, then the default action's text. Every other role still goes to QAccessibleWidget::text unchanged. A test should put a captioned button without an accessible name inside a titled group box and check that its Name is the caption. It should also check that an explicit accessible name still wins, and that a text-less tool button reads its action's text.

InstallQueuedButtonPresses guards the install with a function-local static, so it can run only once per process. If the factory is ever removed, for example between tests, a later call cannot put it back. Qt keeps a single entry per factory no matter how often installFactory is called, so I can drop the guard and install on every call. It is probably worth checking that callers do not depend on the first call being the only effective one.